Handing a finished move step's lists back for reuse should follow the step's plan, which the move helpers now receive. Until now each list is kept or dropped one at a time inside the spare-lists store, and that routine is no longer the right place. The per-list keep-or-release logic should go from the spare-lists code, leaving it smaller, with no change to what the optimizer computes.

Today SpareLists::keep_or_release decides, list by list, whether a returned list is kept. If the list is shared, or the kind's kept slot is already filled, it calls track_if_shared and drops the reference. Otherwise it takes ownership, removes the list from GC tracking if it was tracked, since releasing items can run Python code that must not find half-empty slots, and stores it in the slot. It then clears every item except numbers of number_types_[k] that only the list holds, so a later call can overwrite them in place. The step code now passes the plan into move_lists for both the big-int and decimal paths, so the kept and released decision probably belongs with the plan-aware handling, and this store-side routine goes.

Before deleting it I still need to search for any remaining callers, and check that the header declaration is removed too. The plan-aware path must keep the same invariants: untrack before releasing items, keep only sole-owned numbers of the exact type, and never reuse a shared list. Tests should cover a shared list, an already-filled slot, and a list holding a mix of sole-owned and shared numbers.